Several GUI test fixtures copy the same setup for the demo home and the same main-window loading, including the pinned non-Saturday date. The test suite should do this setup in one place, so the copies stay consistent and a change to the fixed date or the loading steps is made once.

In MameModeGuiTest, SetUp calls test::GuiApp, points state.appDir and state.configDir at the temp home, and builds the demo home with MakeDemoHome. LoadWindow then makes an frmMain, pins today to 11 December 2026 and calls Form_Load. The same lines are repeated in the navigation, arcade-entry and rom-list tests and inside DemoHomeWindow. The pinned day matters because it is not a Saturday, so the window asks nothing. I am moving this into two shared helpers next to UseSeededProgramFolder. One sets up the demo home and returns the rom folder. The other loads the main window.

I am keeping free functions instead of making every fixture derive from DemoHomeWindow. These fixtures keep their own state, home and host members, and MameModeGuiTest also needs userHome roms created after the skin is read. DemoHomeWindow should call the same helpers. RomListViewTest never set configDir, so it probably now gets configDir set by the shared helper, which should be checked. The existing tests are the check: their assertions should pass unchanged.